When a send gets no answer, its records stay held, but the main window does not say so. A batch past its answer window only turns "Sem resposta" when the operator sends or searches again. Held batches should be visible at a glance in the status strip, with a quick way to reach them in the Protocolos list. They should also turn "Sem resposta" on their own when due, so the clerk knows what may be released.

Today FormCreate resolves provisional batches once, at start-up, through resolveProvisionalBatches. It writes the recovered, released, failed and unanswered lines to "Erros" and then loads the protocol list. After that nothing looks again until a new send or search. So a batch that passes its answer window while the window sits idle keeps showing "Enviando". The status strip also has no notice of held records.

In the constructor I create a QTimer owned by the form, named TimerRetidos, with a one-minute interval. Its timeout goes to heldTimerTick, which should only act while the window waits for the clerk, not during a send. FormCreate starts the timer after the first resolve. I also wire the strip's held button to switch PageControl1 to TSProtocolos, which reloads the list, and then call TSProtocolos->selectHeld().

The inline recovery block moves into resolveHeld. That function is also called before each search. A set of batches already reported keeps repeated ticks from flooding "Erros", and the quiet mode keeps errors to one line there instead of a box.

A test should hold a batch with a silent service and a short time-out. It should check the button text and that the button opens Protocolos with the held row selected. It should also check that the row turns "Sem resposta" from the timer alone, without any send.